When a command that sets even parity (type 19) is decoded in logical-state format (format 3), its data line should state the parity in words, such as "even parity" in English or "Parität gerade" in German, and never as a percentage. The line must also be identical whether or not the time column is switched on, so output stays readable and comparable across settings.

The `decode` command takes blocks as arguments and prints text in the chosen `--format`, with `--lang` and `--time` shaping that text. For a parity command in format 3, the data line, which starts with "E1 ", probably does not show the parity as words. It likely falls back to a generic value rendering that can contain a '%'. It may also come out differently when `--time on` adds the time column, perhaps because that path formats the value on its own. I still need to check how the formatter chooses a rendering for type 19. The fix belongs in the decoder's value naming, so that both time settings share one path. Hard-coding a string for this one frame would be the wrong way to do it.

The test should loop over "usa" and "ger" and over time off and on. For each run it should find the "E1 " line in the output. It should then check that the line ends with the two-space-prefixed parity words, contains no '%', and matches exactly between the two time settings. It should also assert a zero exit code and show stderr when that check fails.